Every window gets one shared state bag: the main window, View Links and the Find windows. That bag also holds list-file flags and harvest flags that only one window uses. StartUp has to set start values for it between its loading steps. The Find windows should keep only their own search text and last match, and each window should own what it uses, so that start-up order no longer sets state.

At present frmFind takes a SharedState reference and keeps its search text and last-match index in it. frmTavrin and frmLinks take the same struct as well. StartUp::Main assigns UrlFoundIndex, LinkFoundIndex, ListFileKnown, ListSaved and LinksHarvested in numbered steps between loading the windows. This is fragile: a window built before its values are set could see stale ones. Only the Find values need to outlive a window, because the Find windows are unloaded and reloaded. So I narrow the struct StartUp keeps to FindState, whose defaults are the start values (the found indices start at -1). The list-file status goes into frmTavrin, and LinksHarvested and FoundLinks become accessors on frmLinks.

In this file the change is only the include, the constructor's parameter type, and a comment that no longer talks about "shared" values. FindInList still copies m_searchText before anything that may run the event loop, and that reasoning is unchanged. Headers, StartUp's findState() accessor and the step comments must change with it. Tests should check that the first Find First and Find Next on a fresh run start at entry 0, and that the text and last match survive unloading the Find window.